When a resumed run is killed before it writes a checkpoint, its line stays in the output file's history attribute. Every later resume keeps that stale line. The checkpoint then records a history that the file no longer starts with. Reopening should drop such lines.

Today NetcdfOutput::Take checks that the file belongs to the record and holds the same records. It then keeps the file's header as it is, and a reopen appends its own line through AddHistory. If a resume dies before its checkpoint, its history line is already in the file. The next reopen keeps it and adds another line on top. That run's checkpoint saves the full history, so the history recorded in checkpoints no longer matches the history the file actually has. The fix is to reset the history attribute in Take to record.history before the header is kept. I'll do that with a small SetHistory that replaces the char "history" attribute. Trimming the extra lines by parsing them is more fragile than simply overwriting with the recorded text. I skip the reset when record.history is empty, because then nothing was recorded to restore.

The test writes five records and reopens from record 3 with history "the run". It reopens three times. After each one the file's history should equal the recorded history plus that reopen's line. The first reopen, "killed", is treated as dying before its checkpoint, so its line must not appear later. The other two are treated as checkpointed, so their lines accumulate.